The helpers that return the default function names and the older generation's names are declared in the bus telegram header, although they are not really bus concepts. They should live in a shared, namespaced place, so that code outside the bus layer can use them without pulling in telegram definitions. The test should follow.

The bus header now declares defaultFunctionName and defaultOldFunctionName at global scope, next to the Function enum and the Telegram struct. The comment there says these are the default names, which the text table may override, plus the older generation's names. These are naming lookups, not telegram decoding. Keeping them in the bus header ties every name consumer to the bus layer and leaves two generic names in the global namespace. I am moving them into a common header under the zvr namespace. Keeping them in the bus header behind a namespace would still leave the wrong dependency.

This test includes the bus sequences header. It exercises the name helpers through t.functionCode() and a raw code 9. So it needs the new common header included, and both calls qualified with zvr::. Other callers across the project probably need the same update, and that still needs checking. The test should keep pinning the same values, "Select" for the decoded function code and "Klok" for old code 9, so the move changes no behaviour.